When the uninstaller removes the firewall exceptions it recorded, a refused removal, or a firewall it cannot reach, is reduced to one unclear count. Under Wine every removal is refused. The uninstallation should still finish successfully, and callers should learn how many removals were tried and how many were refused.

Today RemoveFirewallExceptions parses each line with ReadFirewallRecordLine, skips bad lines, and returns an int. Inside the Guarded lambda a failed COM setup (manager, policy, profile, programs, ports) sets refused to 1. If Guarded itself fails, one more is added. So "unreachable" and "one port protocol refused" look alike, and the caller cannot compare the refused figure against anything. I'll return a small struct with attempted and refused. attempted counts one per protocol for a port (TCP and UDP each) and one per program. An unreachable firewall or a Guarded failure makes refused equal attempted, which reads as "none of them went through". A port line with neither protocol set adds nothing. If attempted is zero, the firewall is never touched.

The header comment should say that refusals are counted, not reported, and why. The caller probably still treats a nonzero return as failure, so it needs a look and an update. The test installs a UDP+TCP port, a program, and a kept port. It checks that the first two are recorded and the kept one is not. Then a silent uninstall under Wine must exit 0, remove the folder and drop the uninstall key.